The chat send tests read the chat window's whole list of cell frames directly, through its back, its first element or a held reference to the list. That ties the tests to one way of storing rows. The window should be free to keep or build a row's layout however it likes, for example only when the row is needed. The tests should reach the messages the way the table does: by row count and by row index. They must keep checking the same things, namely send state, temporary ids, time labels and shown content.

Today every check in the send tests that reads a shown message gets at it through `cellFrames()`. It takes `.back()` for the newest message, indexes `[0]` for the first, uses `.size()` with `cellAt` to find the last row, and in one place keeps `const auto& frames` across several acknowledgements. All of this assumes the controller holds a complete, stable vector of frames that outside code can see. That is what I want to remove. The other fixtures in the project, the picture, window and end-to-end tests, make the same move at the same time. The window fixture also gains a scroll-to-top helper, which suggests rows are meant to come and go with scrolling. I should confirm that against the controller itself.

The replacement is to ask the controller for `rowCount()` and for `cellFrame(row)`, the same per-row questions a table's data source answers. I could have added a non-const accessor that still returns the vector, or kept `cellFrames()` alongside the new calls. Either choice would leave the tests pinned to the container. Going by row is the only form that holds if frames are built lazily. I rewrite "last" as `cellFrame(chat->rowCount() - 1)` wherever the tests used `.back()`. Where the tests used `.size()` for the last index or for a count, they now use `rowCount()`. The emptiness check in the picture tests becomes a comparison of `rowCount()` with zero.

There are a few edge cases. The last-row expression underflows if the count is zero. Every place that uses it here comes after a send that has already put a row in the table, and the end-to-end helper keeps its explicit zero check before reading the last row. The `rowCount()` comparisons against `1u` and `0u` assume it returns an unsigned size. The casts to `int` for `cellAt` and `IndexPath::forRow` stay as they were, now taken from `rowCount()`.

The subtle spot is the test on temporary ids. It used to hold a reference to the vector and then watch `frames[0]->isSuccess` and `frames[1]->isSuccess` change as each acknowledgement arrived. Now I take `first` and `second` once from `cellFrame(0)` and `cellFrame(1)` and watch those. This only works if `cellFrame` hands back a shared handle to a frame that an acknowledgement then updates in place. If the controller rebuilt a frame on every call, the held handles would stop seeing changes. The test would then show that, which is worth it, because the test's point is that one answer settles exactly the older message and leaves the other alone. I still need to check what `cellFrame` returns and whether acknowledgements mutate the existing frame.

Other helpers follow the same pattern. The window fixture's `contents` has to take a non-const controller, because `cellFrame` probably isn't const if it builds layout on demand. The end-to-end `stateOf` and the resend row search both loop over row indices. The send state machine, the emoticon test, the time-label lambda and the reload-as-failed test only need their accessors swapped. Their expectations do not change: tempId survives a resend, the state shows "0" at once and later `c.shown`, content is shown as emoji while it is stored as keys, and the time label reads "05-01 08:06" after a resend.

The tests should still pin down the same behaviour as before, just reached by row. The newest row carries the sending state and keeps its temporary id through a retry. Temporary ids run "-1", "-2" and then "-4" after a restart. A failed message reloads as a single row with state "2". Because `first` and `second` are now held across acknowledgements, the id test also checks that a frame the test has already fetched still reflects later state changes.